Several input checks each write their own "**** FATAL ERROR ****" block to the results report and run log. The copies disagree on blank lines, indentation and the order of destinations, so fatal errors look different depending on where they come from. The wanted outcome is that every input refusal prints one consistent fatal-error block. The test for a pile row that refers beyond the generated curve list should pin that output line by line, not just the returned status.

Right now the curve-linking code and the moment-curvature copy each have a private `refuse` that emits a blank line, the banner and the reason, all five blanks in, to TO_REPORT | TO_RUNLOG, and then sets ST_INPUTCHECK. The soil-layer check has its own `refuse` with an unindented banner, its reason lines two blanks in, and no blank line. PILEDEEPMSG loops over the report and then the run log with three leading blanks. I'm replacing these copies with shared helpers in model/messages.h: `refuse_input` for the common case, and `fatal_error` taking leading blanks, indent and reason lines. The layer and deep-pile messages keep their own shapes through those arguments. Keeping per-file copies would let them drift apart again.

The EchoGHI test for the out-of-range generated curve currently checks only the status. Because of the new header, it can capture the emitted rows with RowCapture and CaptureScope and compare them exactly. The expected order is the whole block on the report first, then on the run log: an empty line, the banner, then "PILE ROW 1 REFERS TO GENERATED CURVE 2, NOT IN THE LIST OF 1". This pins down the blank line, the five-space indent, and that the helper writes per destination in sequence rather than interleaving the two.